The count and total chips on record lists are built as QLabels that repaint their tinted background through a per-theme stylesheet, so they look and behave differently from the shared chip widget used elsewhere. They should be real chips that keep the same tint, padding and bold font, and that still follow theme changes.

Today tintedChip builds a QLabel through makeLabel with a bold Inter font in the role colour. It sets 10 px horizontal contents margins and the caller's vertical margin. On every theme change it rewrites a QLabel stylesheet with the tinted fill and a 6 px radius. Restyling through a stylesheet runs apart from the ChipLook-driven painting in the shared Chip widget, so these chips probably drift from the others in the app. I will have the helper return a Chip instead. Its ChipLook takes the role as text colour, 10 and the vertical margin as padding, and the same font. The theme hook copies the chip's current look, sets fill to tintAt for the role and tint, and calls setLook.

Returning Chip* changes the declaration in this header, and it now needs shared/widgets/chip.h. Callers that store the result as a QLabel*, or call label-only methods such as setText, still need a look. I will check that Chip offers whatever they use. To keep layouts from shifting, I will give the chip a Preferred/Preferred size policy with the Label control type. The 6 px radius no longer comes from the stylesheet, so I need to confirm what corner the Chip default draws. A test should check that the fill matches tintAt for both themes after a theme switch, and that the text colour, padding and object name are kept.